`set --from-json` should treat a line whose string member holds the wrong kind of value, such as a number for "title", like any other unusable line. That line should fail on its own with a message naming its line number and the member. The other lines should still be applied, and the summary should count the line as failed. The existing batch test does not cover this case yet.

The test that finds a file by name bytes already checks three bad input lines: bad file_bytes, an empty "file", and "file" given twice. Each must report "standard input:N: ...", and the run must end with status 2 and a summary of 4 files, 1 done, 3 failed. I am moving the set work behind facts::SetStrings and turning TakeLineStrings from a bool return into a void function that only fills in error. That reshapes how a wrong-typed member reaches the caller, so I want the test to lock in the outcome. The comment also needs broadening, because these lines fail for more than unreadable names.

I'll add a fourth bad line, {"file":"a.pdf","title":5}, before the edited lines. The test should then expect "standard input:4: title is not a string". The summary becomes "5 files, 1 done, 4 failed", and the status stays 2. I still need to check that the caller of TakeLineStrings marks the line failed when error is non-empty rather than relying on the old return value. A null member counts as not given, not as an error, so it must not trip this path. This test doesn't check that case.